Every photo write made through the shot recorder first queries the database for a row with the same operator, film, counter, file and day, even on the very first try. On a first try that record has never reached the database, so no copy of it can be there, and the query is wasted work on every shot. The duplicate check should run only on retries and journal replays, where an earlier attempt may have left the row in place.

Today WriteRecord calls CFotoSet::InsertRowText, which runs InsertCurrentRowOnce. That builds a second CFotoSet and calls FirstId with ShotCondition on operator, film, counter, date and file name, then calls Update only when no match is found. The check is there for a retry after an ambiguous failure, or a replay, where the first insert may actually have landed. WriteWithRetries knows which attempt it is on, but it never passes that on. So I add a firstAttempt flag to WriteRecord, set it from attempt == 1, and thread it through InsertRowText to InsertCurrentRowOnce. When it is true, the lookup is skipped and Update runs directly.

ReplayPending always passes false, because a journaled record may already be in the database. InsertNewPhoto also passes false, which keeps its behaviour unchanged. InsertRowText gets a default of false, so any other caller keeps the lookup. That conservative default is the point: leaving the flag off costs only an extra query, while setting it wrongly could insert a duplicate row. Tally records are untouched. The date-validity check still runs first. The header comments need rewording. Tests should pin that the first attempt inserts without a lookup, that a second attempt or a replay still skips an existing row, and that unflagged callers behave as before.